The test files for the ItiVv set format repeat the same setup and checking code that other set tests carry too. Each one copies sample files from the build's share/tav directory by hand, and each one compares a read-back set with the original through its own field-by-field loop over the points. The tests should state what they check more briefly. The same thing should be done the same way across the test files, so that a change to the sample set or to point comparison only needs making once.

Right now SetUp in the ItiVvFile fixture builds the path TAV_BUILD_DIR plus "/share/tav/" itself. It then loops over servo.set, servo.con and the three template .k7v files, calling home.write with tavtest::read_file for each. The round-trip test WrittenFileReadsBackWithTwelveValuesALine ends with a loop over 15 points. That loop compares nDataNo, nStepMode and nMCode with EXPECT_EQ and the four doubles with EXPECT_DOUBLE_EQ, tagging each double with the index. The transfer tests and the Iti file tests have near-copies of the same install step and point loop, and the ItiFile test keeps its own crlf helper. The duplication is the real problem, not any fault in behaviour.

I'll move the comparison into a shared fixture header, fixtures/set_matchers.h. The point comparison becomes tavtest::expect_same_points(back, original), and sample installation becomes tavtest::install_sample(home, list of names). I could just add a local helper in this file, but the other files carry the same code. A shared overload set that covers both ItiDatSet and ItiVvDatSet is the better home.

The helper has to keep the per-index message, or a failure stops saying which point differs. It also has to loop over the right count: this test compares 15 points, and it is worth checking that the helper uses the set's point count rather than a fixed limit. Fields that only matter in one test, such as the nChgFlag of zero in the Iti round trip, stay as explicit checks in that test. The header count, stop-position places and comment checks stay as they are. The tests should still pass with the same assertions, now written once.